When vexa.cfg is missing from the program directory, a backup fails with "An invalid file handle was associated with …vexa.cfg." The message tells the user nothing they can act on, and the data files after it are never copied. A missing configuration should not stop the backup. The data files should still be saved, and the finished message and the action log line should both say that there was no vexa.cfg to back up.

Today a missing vexa.cfg ends the backup through FileErrorCause::NotOpened. Its pattern produces the "invalid file handle" text, and a dedicated NotOpened status helper goes with it. The user is left with a failed backup and an opaque message. I'll let the copying code treat a missing vexa.cfg as a normal case: it copies the data files and records configMissing on the outcome. Files that can't be opened for other reasons go through FileError with the system's own message, which the user can actually act on. That makes the NotOpened cause and its pattern dead, so I'm removing them here, along with their test.

In this file, BackupDoneMessage and BackupLogText each take a configMissing flag. The header defaults it to false, so existing callers keep their output. The done message adds a blank line and then a note that only the data files were backed up. I'm keeping that note as a named constant so callers can reuse the exact text. The log line places "（没有 vexa.cfg）" right after the byte count and before the success or failure suffix, so it shows up either way. Tests should pin both exact strings with the flag set, and the backup test should check that the data files are copied, the file count excludes the config, and no vexa.cfg appears in the backup.